A few test sources have lines that run past the project's formatter column limit, and their formatting has drifted from what the formatter produces. This shows up as noise whenever someone runs the formatter or a format check. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, the RunExecutable call inside RunScript is written on a single line that runs past the column limit. In WaitTicks, the string concatenation splits its lines in places the formatter would not choose. The other test files have the same kind of drift: over-long lines, an include out of order, a short function spread over several lines, and a misaligned trailing comment. I want the formatter's own output, not hand-picked wrapping, so that running it again later changes nothing.

Both edits here are whitespace and line breaks only. The RunExecutable arguments stay the same, the concatenated script text in WaitTicks stays identical, and the adjacent string literals still join the same way. Nothing should change at runtime. The existing tests are the check: they should pass unchanged, and a format check over the test sources should come back clean.